After connecting, the main window gives no sign of how far the initial download from the controller has got. A long schedule download only moves the taskbar indicator, if it moves anything at all. The status bar should show a progress bar with readable text while the download runs. The bar should go away when the download finishes or the connection drops.

Today the header holds a DownloadGate that tracks what the image has been filled with. SetConnected sets the taskbar to 1 of 1. Nothing counts the hand-overs the link thread makes: config, info, expert, each schedule line, the chart and the expert weather. I'll keep the counting in a separate DownloadProgress class, so the rules can be tested without a window. Records count once however often the poll repeats them. A schedule line never counts past its line count. Nothing counts before start(). The expert weather record ends the download. The window gets pbDownload, DownloadStep and ScheduleLineRead, and a private showProgress that mirrors the counter into the bar.

Schedule lines need a new LinkHost::scheduleLineRead. downloadSchedule has to call it inside its Synchronize block, and the test stub needs an empty body for it. ScheduleLineRead also feeds the taskbar. SetConnected starts the count on connect and stops it on loss, then refreshes the bar. Tests should pin down the counts and texts. They should also check that the bar is hidden after the weather record, after a disconnect, and after a real simulated download.